Two problems show up in the widget UI's message boxes. First, a scrolling message whose lines use characters the machine has no glyphs for, such as Thai text or U+FDFD, can hide its last line. The same can happen when a line is just as wide as the text area may grow. A horizontal scroll bar covers the last line and no vertical bar appears. Every line must stay reachable. Second, text that comes from outside, such as a file name or a driver marker, can contain direction overrides or isolates. These make the program's own words after them draw backwards, and they must not.

Today the scrolling message box sizes its text area from how wide the text measures. Characters with no glyph in any installed font, like Thai runs or the Arabic ligature U+FDFD, are drawn as boxes wider than that measurement. A similar fault appears with ordinary Latin lines whose width lands exactly on the largest width the area may take before it has to scroll sideways. In both cases the area ends up with a horizontal bar over its last line and no vertical bar, so that line cannot be scrolled into view. The fix probably belongs in how the widget service decides the area's size and scroll bar policy. Before I settle on a way, I want tests that fail for the right reason.

I should not guess one bad width and test only that. Instead I sweep every line width from 30 to 160 characters, built by repeating a run and cutting it to length. I do this for three kinds of line: plain "x" (two lines), eleven repeated "WEX LIB=" markers, and two glyphless lines. Each of the 131 boxes goes through VyrTest::unreachableParts against the primary screen's available geometry. I collect every failing width into one message, so a single run names all the bad widths at once. I also check that exactly 131 boxes were closed. Otherwise a box that never opened would pass without notice. I still need to confirm that the helper really reports a line lying under a scroll bar, and not only parts of the box that lie off screen.

The existing scrollingMessage test gets the same reachability check. It also gets new rows of 2 and 11 glyphless lines, each prefixed "WEX LIB=" and numbered, so the last one is easy to tell apart. These rows join the lines with "\n\r" and still expect the plain list back. That pins down that the stray carriage return is not shown as part of a line. The large-texts list, which feeds the fits-the-screen tests, gains 12 lines of 400 glyphless characters, inserted before the long-line entry that must stay last. A small unknownGlyphs() builder keeps these three uses consistent.

The second problem is direction. A path like "/tmp/a" followed by U+202E and then "gpj.exe…" turns the trailing "could not be written" around. I could strip such characters, but then the user could not tell that the name contained anything odd. Replacing them with U+FFFD keeps the name honest and neutralises it. The set to replace is the embeddings, overrides and pops (U+202A–U+202E) and the isolates (U+2066–U+2069). The plain marks U+200E, U+200F and U+061C only steer neutral characters, so they stay, and a test row pins that down. The driver-marker dialog and the logger's text window get the same treatment in their own tests, which suggests one shared cleaning routine.

This cleaning has to happen everywhere outside text reaches the screen. That means the plain message, the reason in a detailed message, the scrolling message, a message too large for a box (which probably falls back to a text area, so I repeat the text 40 times to force it), the progress label including any text area it grows, and the status bar. The test collects every non-empty label and every text-area line from the box. It drops the fixed "Settings not saved" heading and then requires that all remaining texts equal the expected cleaned string. It also requires that the list is not empty, so a text that was silently dropped cannot pass.

The test's expectations must stay honest. Every place must show the replaced text and never the raw controls, and the marks must survive untouched.